Two places in the program each carry their own private copy of the same error-reporting wrapper. One is in the main window's event binding. The other sits next to the language-switch code. Both catch a toolkit exception or a standard exception, show its message in the platform's error box, and let the program go on. Because the copies are separate, they can drift apart, and a third place that needs the same behaviour would have to copy it again. The aim is one shared definition that every caller uses, with no change in what the user sees.

In the window's file, an anonymous-namespace template called Guarded runs a callable. It catches ui::Exception and shows e.Message(). It catches std::exception and shows ui::FromUtf8(e.what()). Both go through platform::thePlatform().messageBoxes().ShowError. BindEvent wraps every bound handler in it: the tray icon's OnMouseMove and OnStartup, and every plain notify slot. The other file has its own anonymous-namespace ShowErrors template for the language switch. Its body is the same line for line, with the same two catch clauses in the same order. There is no bug here. The problem is duplication, because two copies of the rule "an error leaving a command is reported and the program continues" can quietly diverge.

I'll move the template into a shared header, app/ShowErrors.h, under the name ShowErrors, and include it in both files. I keep that name rather than Guarded because it says what the wrapper does. It also means the language-switch call sites don't change. The other option is to keep Guarded in this file and have the other file reach into it. That doesn't work, since both copies live in anonymous namespaces and are private to their own file. The function stays a template, and the callers pass lambdas that capture references to handler arguments, such as the ShowMainForm out-parameter in OnStartup. A template in a header keeps that working without a std::function. The header needs to pull in <exception>, the ui exception and text-conversion declarations, and the platform header itself, so it doesn't depend on what each includer happened to include first.

Behaviour must stay exactly as it is. The catch order stays the same, and any exception that is neither type still propagates as before. The OnStartup lambda captures by reference, so a change to ShowMainForm made inside the handler must still reach the caller. A test should bind a handler that throws a ui::Exception and check that the error box gets its message. It should do the same for a handler that throws std::runtime_error and check that the UTF-8 text comes through converted. Finally, it should check that the next event still dispatches normally.